The shared test helpers and the mp3-fixture helpers overlap. There are two ISO-8859-1 text-body builders that do the same thing, a UTF-16 body builder that lives only in the fixture layer, and the audio helpers name their MPEG header fields a "spec". Tests should have one place to build text frame bodies in either encoding, and the header-fields struct should be named for what it holds.

Right now the common byte-builder header offers `TextBody`, which writes encoding byte 0 and then the bytes unchanged. The mp3-fixture helpers declare `Latin1Body`, which produces exactly the same bytes, along with `Utf16Body`, which writes encoding byte 1 and then `Utf16LE(text)`. `Utf16LE` puts FF FE in front by default. Having two names for one ISO-8859-1 builder invites drift. It also means a test that only wants frame bytes has to pull in the fixture layer to get UTF-16. I'll move `Utf16Body` into the common header, next to `TextBody`, with the same body. Then I'll drop `Latin1Body` and switch its callers in the field-editing and file-information tests to `TextBody`. That is a rename at each call site, and the bytes stay the same.

`MPEGFrameSpec` only holds the version, layer, bitrate index, rate index and padding fields of a header. I'll rename it to `MPEGFrameFields` and change the parameter names of `MPEGHeaderWord` and `AudioBlock` to match. The designated-initializer uses and the `DecodeCase` member need the same update. The bit layout of the header word doesn't change, so the existing decode and workspace tests should keep passing once their names are updated. They are enough to confirm the helpers still produce the same bytes.